Saving a file today relies on a bare "rename this over that" helper, and each caller works out the rest itself: configuration saves, the command-line tool's outputs, the virtual beacon's image file and backups. A save should never leave a cut or mixed file. It should keep a symbolic link as a link, keep the replaced file's permissions, and write devices such as /dev/null or /dev/stdout in place. When a save fails, it should say whether the target could not be opened or the write itself failed, and why.

Right now the header offers only MoveFileOver(from, to), with one implementation per platform. It returns a bare bool, and on failure both files are supposed to be as they were. Everything before the rename is left to the caller: choosing a temporary name, writing it, flushing it, setting its permissions, cleaning it up. Renaming blindly has costs. It replaces a symlink rather than the file the link names. It cannot sensibly be done over a device or FIFO. It gives the new file the temporary file's permissions. It gives no reason for a failure, and no way to tell "cannot open" from "write failed", which callers such as SaveConfigFile need so they can report FileOpenFailed or FileWriteFailed.

So I want one entry point, ReplaceFileSafely, that does the whole job through a FileWriter. It inspects the target and follows links. It writes non-regular files in place. For an existing file, it checks that the file can be written before creating anything. It creates the temporary file exclusively in the same folder, with the old file's permissions. Then it writes, closes and renames, and removes the temporary file on any failure. It returns a ReplaceResult with a Failure kind and an error text. For hard links I choose replacement over writing in place: keeping the old file whole on a partial failure matters more than updating every name. The header comment has to say this plainly.

A real project uses this with variations, so the change has to cover those too. The FileWriter interface gains steps (Inspect, CheckWritable, OpenExisting, CreateExclusive, Write, Close, Rename, Remove). The per-platform files probably need reworking. The CLI's SaveImageFile moves to the new call and appends the error text. The test helper becomes a FaultyWriter that fails at a chosen step. Tests should pin down three things. First, for every step that fails, the old file is unchanged, no temporary file from `created` remains, and the failure is classified as Open or Write as expected. Second, a symlink target survives as a link. Third, permissions carry over.